The update history fills up with noise. Every silent run keeps a copy of the module database, even when the regenerated database is identical, so after ten routine runs the one copy that actually dropped tuned values has been pruned away. Users need to be able to trust the history. Runs that change nothing should keep nothing. Copies that dropped values, and copies a user has pinned with --pin, should survive pruning, and --unpin should release them. A restore must not prune the copy it puts back. The --list output should show these cases, including a report whose database was deleted by hand, and --show NAME should print one kept report. A bare --restore should put back the newest copy. Malformed commands should be refused with the usage line, and /? should work like --help.

These process tests run the built program against a temporary plant. They find the kept databases with their own helper, which lists Kadex.mdb.* in the history folder sorted by QDir::Name and keeps names ending in a digit. That duplicates the program's naming rule, and a plain name sort probably misorders a run's -2, -3 suffixes against later seconds. The history code already has keptNames, which parses the time stamp and the suffix and sorts oldest first. I'll call History::keptNames from the helper so the tests order copies exactly as the program does, and include the header for it.

The behaviour itself lives in the history code. Before keeping a copy, it compares a content digest of the old bytes with the replacement database and keeps nothing when they match. Pruning now sits in its own unit, spares pins and copies that dropped values, and runs only after a successful replacement. Listing can also return reports whose database is gone. The unit tests cover these rules with fabricated names. What is missing is proof that the real program, driven only by its command line, behaves this way end to end.

In the large round-trip test, I'll add a second silent run right after the first. It regenerates the same 10,000 rows, so it should exit 0, print nothing on standard output, and leave exactly one kept copy. That pins the "no report when nothing changed" promise on a plant large enough that the digest is doing real work.

The main new test builds a realistic history. The first silent run drops the cutter's two tuned rows, and a second run keeps nothing. Then come ten runs that each edit a template-owned text in PRESET_DEFS and drop nothing. That should leave eleven copies, with the dropping copy still first.

Restoring the oldest routine copy must not prune that copy, even though the restore keeps a twelfth. The test then pins names[2] and deletes the database file of names[5] by hand. It reads --list by splitting each line into fields and checks several rows. The dropping copy shows "silent", "-" and 2. The restored copy shows "live" and 0. The pinned one shows "pinned". The orphan reads "no database". The restore's own copy reads "restore of" its target. --show must print the report file byte for byte, allowing for CRLF on disk. A bare --restore must put back the newest copy, which is the database the earlier restore replaced, and the result must differ from what that restore wrote. After that, pruning should leave the dropping copy and the pinned names[2] at the front, followed by names[3] and names[4]. Finally, --unpin must remove the .pin file.

The second new test covers argument handling after one real run. Four malformed inputs must each exit with code 2, write an error starting with the usage line, and leave the plant tree byte-identical: --restore= with an empty name, --show without a name, --list combined with --restore, and --pin followed by a switch instead of a name. /? must exit 0 and print the same text as --help, starting with the general usage line.

I'm deliberately not restating the exact pruning arithmetic or the exact list column layout beyond the fields checked here. The unit tests own those details. These process tests should fail only when the user-visible contract breaks.